Loading an icon currently pulls the whole rest of the stream into memory before looking at anything, and it allocates decoded pixels and the transparency mask without checking that the file actually holds the data for them. A small or truncated file can therefore claim a large image and cost far more memory than its bytes justify. Icon loading should read only what it needs, stay within the same picture limits other formats use, and fail early on icons whose data is missing. The choice of image, the decoded result and the error messages should not change.

Today TIcon::LoadFromStream calls ReadRemaining and wraps the whole buffer in a Bytes span. It parses the IconDir, checks Reserved, Type and Count, and reads each IconDirEntry from that buffer. Inspect cuts a subspan for each entry and uses the entry's own header to get a pixel count and depth, through ReadPngSize for PNG and ReadDibInfo otherwise. The loop keeps the largest entry, breaking ties by depth. The chosen span then goes to DecodePng or DecodeDib. For a bitmap entry without alpha, the AND mask is turned into an alpha buffer sized width times height.

The trouble is that every byte after the stream position is read at once, however much data follows the icon and however few entries it lists. Nothing links the sizes being allocated to the bytes available. The decoders allocate pixels from header dimensions, and the mask loop assigns its alpha vector, with no budget in the way. The bitmap loader is moving to reading through the picture budget, and the icon loader should work the same way.

So Candidate will hold an Offset and Size rather than a span. Inspect will take the stream, the base position, the file size and the budget. It will read only the start of each entry, up to the smaller of BytesInRes and MaxDibHeadBytes, using ReadUpTo. That is enough for a PNG header or a DIB header with its colours. The directory and the entry table are read with ReadAt, which fails on a short read, and only the winning entry is read in full. I considered keeping ReadRemaining and capping its size, but that still reads entries that are never decoded and handles limits separately from the other formats. Reading every entry in full would be simpler but wastes the same memory. Since the entry table buffer is exactly Count entries long, the ReadStruct result inside the loop can be ignored.

Edge cases. The file size is Size minus the smaller of base and Size, so a position past the end gives zero rather than wrapping around. The range check is written as ImageOffset greater than fileSize, or BytesInRes greater than fileSize minus ImageOffset, so the sum can never overflow. All offsets are relative to base, so an icon embedded partway into a stream still works. For bitmap entries I pass the new MaskFollows option, which makes the decoder require the AND mask bytes below 32 bits before it allocates pixels. The mask-to-alpha path calls AllowImage(w, h, 1) before it assigns the alpha buffer. What happens when every entry reports zero pixels, leaving best at its defaults, still needs a look; it probably ends in a decoder failure.

Other pieces move with this change. DecodePng and DecodeDib need the budget parameter, and DibOptions gains the mask flag. ReadDibInfo has to cope with a header slice that stops at MaxDibHeadBytes. The decoder's Header records HeadersEnd and the run-length and size details so callers know how much to read. The bitmap loader is changing along the same lines, and any other DecodeDib callers need checking.

Tests should cover several cases. An entry whose offset or size runs past the end of the file fails with the icon message. A Count larger than the file can hold fails. An icon below 32 bits that lacks its AND mask fails before allocation. A PNG entry and a DIB entry still decode as before. The largest-then-deepest choice is unchanged. An icon read from a nonzero stream position decodes correctly. If a counting stream is available, a test should also confirm that entries that lose the selection are only partly read.